Two planner test files each define their own helpers for building plan rows: `row`, `endRow`, and filling a `RunTableText`. The two `row` helpers disagree on signature, since one fixes the duration at 1. This duplication makes the tests drift apart. The tests should share one set of row-building helpers, so both files build rows the same way.

This test file defines `row` with direction, computed, depth, duration, run time and gas, plus `endRow` for the end-of-table line and `addTable`, which adds an empty `LinePlan` and then each row to a `RunTableText`. The document test copies most of this. Its `row` leaves out duration and hard-codes 1.0f. Its `tableOf` repeats the same empty-line-then-rows loop inline. I want a single shared header that both test files include. It will hold the six-argument `row`, `endRow` and `addTable`, taken from this file's versions.

I choose the fuller signature over the document test's shorter one. This file needs to vary duration, and a second overload would bring the two-spelling drift back. The cost is that every `row` call in the document test gains an explicit 1.0f duration. That covers `planRows`, the inserted stop row and the randomised insert, and each call must put the value in the fourth position so run time is not shifted. `tableOf` can then just call `addTable`. Alongside this, the runtable text code swaps its local bit_cast lambda for a shared `sameBits` helper. Its -0 versus 0 behaviour should stay the same. The existing tests should pass unchanged, and that is the check that the shared helpers build the same rows as before.